Our drop-down lists won't let go of a picked entry. After the player clicks an entry, the list closes, the focus returns to the box, and the list pops open again at once, so the player can never get past it. The arubaito job list shows this, and a job chosen there should be the one that starts. There is a second gap. Typing on a closed box already beeps and changes nothing, but the open list still takes keys: Enter or an arrow can pick or change the entry. The list should open only when the focus arrives from elsewhere, such as a click or Tab. While open, it should refuse every key except Esc, which closes it and leaves the choice unchanged.

Today `OpenOnFocus` reacts to every FocusIn on the box. It defers a `showPopup()` with a zero-delay timer, and the timer checks that the box still has focus and is visible. When the player clicks an entry, the popup hides and Qt gives the focus back to the box. That return is a FocusIn like any other, so the list opens again. The same probably happens when the dialog's window is activated again and the box gets the focus back that way.

The FocusIn carries a reason. I will cast the event to `QFocusEvent` and skip the opening when the reason is `Qt::PopupFocusReason` (the focus returning from the box's own list) or `Qt::ActiveWindowFocusReason` (the window being activated again). Mouse and Tab focus reasons still open the list. The alternative is to track "just closed" state with a flag set from `hidePopup`. That would need subclassing or extra state on the box, and the focus reason already tells me what I need.

For keys, `RefuseTyping` only covers the box itself. The open list is `box->view()`, and `QComboBox` installs its own filter on that view, which handles Enter and arrows. Qt asks the most recently installed filter first, so a filter I install afterwards runs before it. Some keys reach the view first as ShortcutOverride. I will accept and swallow those so the combo's handling never sees them. I will beep and swallow KeyPress. Esc is passed through in both forms so the list can close with the choice unchanged. The header comment for `MakeDropDown` and the comment on the opening class need rewording to match.

Tests should open the list with a mouse-reason focus and click an entry. They should check that the index changes and the list stays closed after the focus comes back. A Tab away and back should open it again. With the list open, sending Down, Return, Enter, End, Tab and a letter, each as both ShortcutOverride and KeyPress, should leave it open and the index unchanged. Esc should close it without changing the index. An arubaito window test should confirm that the picked job is the one that starts. This needs testing helpers to click into a list, click an entry, and ask whether the list is open.